The front-end now keeps a play history, with times played, how long and on which day. It also has favourites, can make a desktop shortcut for a game, and accepts a Play request from the command line while the window is open. None of this has user-visible text in the language tables yet. The window needs translatable messages for all of it, with English defaults, so that language files can translate them like the rest.

Today the language text table holds String01 to String125. The first 51 keys are the base set every language file has. Keys past baseCount begin with built-in English text, so an older language file that lacks them still shows something sensible. The new window features need their own messages. These are never played, played once, played several times, hours-and-minutes and minutes-only durations, the favourite and create-shortcut captions, shortcut written or not written, history not saved, and three replies to a Play asked from outside the window: one during a run, one while busy, one for an unknown game. Those replies go to the log box. I add them as keys 130 to 142 in textKey. Each key's comment gives the meaning of its %N placeholders, so translators keep the arguments in order.

Since the highest key becomes 142, count must rise from 125 to 142, or those keys would read as empty and be dropped on writing. The class comment and the keyName example need the same update. Numbers 126 to 129 stay unused. They still fall within count, so they are probably just empty keys. I still need to check how the constructor and the writer treat them. The English defaults for 130 to 142 must be added wherever the built-in texts live. A test should check that keyName(142) gives "String142", that 143 reads empty, and that every new key starts with non-empty English text.